Cuts and splits write their output header through a fixed set of layouts inside the wave-file reader, with a custom layout bolted on beside them. That makes it hard to offer what users now ask for: keeping the input's metadata with -m and placing the sample data at an aligned offset with --align. It also lets each path pick its fmt chunk differently. Every cut and split should be able to keep metadata or align its data. Classic formats should always get the plain PCM fmt chunk and other formats their own fmt chunk byte for byte. A plain cut should still write exactly its header and the frames asked for.

Today this file both reads and writes WAVE files. On the writing side, `layout_of` picks one of four layouts (Legacy, Canonical, Copied, Rf64) from the frames announced before the copy. `make_wave_header` fills the 44-byte canonical header. `wave_header_bytes` builds the copied and RF64 forms, with a ds64 chunk and a fact chunk for formats that need one. `custom_layout`, when present, short-circuits all of that to `metadata::layout_header` and `layout_trailer`. `pads_data`, `write_wave_end` and `settled_length` then decide the pad byte, the trailer and how much of a half-written file to keep.

The trouble is that output shape is decided in two places with different rules. Adding -m and --align would mean more branches in `layout_of`, each needing its own pad and trailer logic in `pads_data`, `write_wave_end` and `settled_length`. The fuzz target's contract shows where this must end up. Classic formats always get the 16-byte PCM fmt body built from channels, sample rate, block align and bits per sample. Everything else keeps the input's fmt chunk byte for byte, whatever -m and --align say. One planner has to own that decision, not a reader module.

So I am taking all header, trailer, pad and settle code out of this file and leaving it to read headers and move frames. The vector `put_le32`/`put_le64` helpers and `kFact` existed only for `wave_header_bytes`, so they go with it. The in-place `put_le32` stays. I considered growing the `Layout` enum with aligned and metadata variants, but then `custom_layout` would remain a second path beside it. I also considered routing every output through `custom_layout`, but that keeps writing tied to this file. A separate output plan and writer is cleaner.

I am adding `metadata.h` explicitly. The remaining code probably still touches metadata types through `WaveFile`, so relying on a transitive include is fragile; this still needs a look. Callers also repositioned by hand. The split reader called `os::seek` on `data_start + first * align` and set `position` itself. I am adding `seek_frame`, which goes through `move_to` from `data_start` plus frame times `block_align`, so position bookkeeping stays in one place. I am not sure what `move_to` does on a failed seek. So in `read_decoded` I compare `position` with the expected offset afterward and fail with `kReadError` if they differ. The new range writer still seeks the input itself in `FrameCopier::begin`; that may be worth folding in later.

The edge cases have to survive the move. An odd data length needs its pad byte in the copied and RF64 layouts but not in the canonical or legacy one. A custom layout's trailer carries its own pad. The fact chunk stores `kNoSize` once frames exceed 32 bits. An RF64 header carries a 28-byte ds64 with RIFF, data and frame sizes. Settling a truncated output must give up when the header never reached disk. It must also never claim more frames than were written, since the last byte may be the pad. Legacy inputs with no format tag still infer channels from block align when they are zero.

Every caller of `write_wave_header`, `write_wave_end`, `wave_header_bytes` and `settled_length` must move to the new writer, including cut, split and the settle-on-failure path. Split's name checking is moving elsewhere too. The tests should pin down that the output's fmt chunk is the plain PCM one for canonical inputs and the input's own otherwise, for every mix of -m and --align. A plain cut must still be exactly header plus frames. A refused cut must leave an existing output untouched with nothing beside it. Seeking to a frame must land at `data_start` plus frame times block align.